Loading now commits the matrix's memory a block of columns at a time, just before each band is moved in, rather than in one step. The test for uncommitted pages only loads a small problem, so it never checks a case where a committed block shares pages with coefficients an earlier chunk already stored. Extend it so that both allocation failure and the fallback path are covered for such matrices.

The test `UncommittedPagesEndWithCannotAllocate` sets `populate_error` to ENOMEM or EINVAL and loads `problem()` with each entry of `kSettings`. ENOMEM must end the load with "Cannot allocate a!\n". EINVAL means the advice is unavailable, so the loader touches the pages itself, and the load must still hold every value. Now that each member commits its block with `commit_block` right before `move_staged_band`, that fallback runs on pages that may already hold coefficients from an earlier chunk or a neighbouring block. A small problem probably never has rows that span such pages, so the test cannot catch a fallback that writes over stored values.

I keep the test's body and wrap it in a loop over two problems: `problem()` and `testing_support::random_values(100, Kind::small_integers, 5)`. With 100 variables and small integers, a compact row takes about 100 bytes, so a panel of rows spans pages whose first bytes already hold coefficients. Each problem gets its own `TempDir`. I add `v.num` to the failure message so it is clear which problem failed. The shared `kSettings` in another file gains a column width on its last entry, so the split into column blocks is exercised as well. The test must pin down two things: ENOMEM still gives the exact message under every setting, and EINVAL still yields every value intact.